Four resource readers (input sets, custom events, actor templates and font sets) each repeat the same identifier read. Each one skips a long and a byte for newer versions, and each keeps its own copy of the version threshold. Keeping those copies in step is fragile. The identifier and padding handling should live in one shared place next to the resource header check.

Today ReadInputSet, ReadCustomEvent, ReadActorTemplate and ReadFontSet each read the set's Identifier right after CheckResourceHeader. When the version is at or above 100776, each one then reads and discards a long and a byte. Each file declares its own kFirstSkippedBytes constant with the same value. If one copy drifts, that reader misaligns every field after the id. I'll add a helper beside CheckResourceHeader that takes the buffer, the offset by reference and the version, reads the identifier, skips the padding under the same condition, and returns the id. The single threshold constant goes into that file's anonymous namespace, and the four callers drop their copies.

The comparison must stay inclusive, so a version equal to 100776 still skips 5 bytes. A test should pin that down, along with a version one below, which must skip nothing. The helper needs a declaration in the shared header. Other readers may repeat the same pattern and still need a look.